The web process extension repeats the same JavaScriptCore plumbing in several places: fetching a frame's context in the module's world, evaluating a script and dropping the result, reading a string result, and calling an installer function with a native callback. One module keeps its own owning pointer and helpers. Another frees every context and value by hand, and each early return there is a chance to leak or to unref twice. I want both modules to use one shared set of helpers, so that ownership is handled the same way everywhere and the behaviour stays exactly as it is.

This file defines its own `Unref` deleter and `Owned` alias. It also has a `module_context(frame)` and a `call_with(frame, function_script, callback, document)`. That `call_with` builds the native function from a `Document`, evaluates the script and calls it with the native function. If there is no context, it frees the document itself. The same steps appear again, written out by hand, in `on_window_object_cleared`, which uses the world it is given and not `module_world()`. `origin_of_document` evaluates `location.origin` and turns it into a string by hand, and `on_answer` evaluates `print()` and drops the result. The other module does all of this with raw pointers and an explicit `g_object_unref` for each value. I move these pieces into a shared place: the owning pointer, `module_context`, a plain `evaluate`, an `evaluate_string` that returns an optional, and a `call_with` that both modules use.

The shape of the shared `call_with` matters most. The version here is tied to a frame and to `Document`, so the other module could not use it. Its note function takes one string argument and carries no user data. `on_window_object_cleared` here also needs the world it was handed, not the module world. So the shared `call_with` takes a context, a script and a ready-made `JSCValue`. Building the native function stays local in a small `native_for(context, callback, document)`. It returns an owned value with `free_document` as its destroy notify, because `Document` is private to this file.

Ownership of the `Document` needs care. The current `call_with` frees the document when the context is missing. In the new `on_print_called`, I get the context first and return before calling `document->copy()`, so no copy exists to leak. In `on_window_object_cleared`, the `new Document` is created only after the context check has passed. The owned value from `native_for` is a temporary inside the `call_with` call, so it lives until that full expression ends. The native function therefore stays alive while the installer runs, and the only remaining reference afterwards is whatever the script keeps.

`origin_of_document` has to keep its fallback. It returns `kelo::url::opaque_origin` when there is no context, when evaluation fails, or when the result is not a string. That works only if `evaluate_string` returns nullopt in all of those cases and frees the `gchar*` it copies. `evaluate` must release the result. Otherwise `on_answer`'s `print()` and the other module's `window.stop()` and `location.replace(...)` would leak values that used to be unreferenced.

Other code also has to change. The shared header needs the owning pointer, `module_context`, `evaluate`, `evaluate_string` and the context-based `call_with`, and both modules need to include it. Since the local `Owned` and `module_context` go away, nothing else in this file may still depend on them. I still need to check that `<optional>` and `<string>` are available where `evaluate_string` is declared. In the other module, every hand-written `g_object_unref`, including the one for the context at the end of `on_page_uri`, becomes RAII, and the early returns lose nothing.

Tests should pin down the following:
- A page's `print()` still reaches the UI process and is printed on the answer, and a navigation before the answer still drops it.
- The origin reported for a document is its real origin, or the opaque origin when no string comes back.
- The other module still reports key presses.
- When `stop_as_it_starts` matches, that module still stops the load in place.

A run under a leak checker while loading and reloading frames would show that no contexts or values are left behind.